The scalar baseline in the render-versus-shade benchmark recomputes each pixel's point with its own per-pixel call. shade_row now gets its points a different way. The baseline should shade exactly the points shade_row shades, so the speedup it reports measures the batch shading alone and not a difference in how the points are produced.

Today shade_all_scalar loops over every column and calls render::patch_point inline for each pixel, then passes the result to lighting::diffused_energy. shade_row fills a row of points at once through render::row_points and then shades them in a batch. So the comparison also counts the cost of point generation done two different ways. The tests pin row_points to the same bits as patch_point at every start and length, so the values already agree. Only the work being timed differs. I want the baseline to fill a points buffer per row with row_points(patch, row, 0, points) and then make the scalar per-pixel call over that buffer. That way the only thing that differs is shading per pixel versus shading through the batch function.

I keep the points vector sized to patch.width and allocate it outside the row loop, like energy. The column index becomes std::size_t over points.size(). I also update the comment so it says the points come from row_points the same way shade_row makes them. The bit-exact agreement is already covered by the Patch tests, so the benchmark needs no new check.